An editor placed over a placeholder control ends up below the group box framing that placeholder. Group boxes now fill their inside with the parent's background, so that frame would paint over the editor and hide it. The editor must stay visible above such frames. It must also keep its natural position in the Tab order, after the controls that come before it.

Today PlaceOver calls SetWindowPos with the placeholder's own handle as the insert-after window. In the sibling list a group box that surrounds the placeholder probably comes before it. That list sets both Tab order and z-order, with earlier windows on top. So the editor lands behind the frame. Until now the frame only drew its border, so this did no harm. Now PaintGroupBox paints the parent background across its whole inside, and that would cover the editor.

I won't insert after the placeholder. Instead I walk backwards with GW_HWNDPREV from the placeholder, over every sibling whose window rect fully contains the placeholder's rect (the enclosing frames). The first sibling that doesn't contain it becomes the insert-after window. That puts the editor above all enclosing frames and right after the preceding controls in Tab order. If the walk runs out of siblings, I use HWND_TOP. The containment test uses inclusive comparisons, so a frame exactly the placeholder's size counts as enclosing. Nested frames are skipped in a row. A test should check that the editor sits above an enclosing group box and follows the control before it in Tab order.